Two tests for the INI file store carry duplicated child-process logic. These are the parameterised test that checks protected files are refused and kept, and the test that a read-only directory leaves the file unchanged. Each test defines its own exit-code enum. Each drops privileges to the nobody user with its own hand-written call chain, and one of them hard-codes 65534 instead of using the named constant. Each also repeats the same commit/catch/report block. I want this shared so that both tests judge a commit's outcome the same way, and so that a future fix only has to be made once.

Both tests fork a child today and encode the result of a commit in the child's exit status. RefusedWithTheReasonAndKept declares a local enum with Refused = 10, Committed, OtherError and CannotDrop. ReadOnlyDirectoryLeavesTheFileUnchanged declares a nearly identical one that adds StillWritable. Both children call store.commit() inside a try. On StoreError they check whether e.what() contains std::strerror of an expected errno, print "unexpected reason" to stderr if it does not, and _exit with Refused or OtherError. Otherwise they _exit with Committed. The only difference is the errno: c.reason in the parameterised test and EACCES in the directory test.

Dropping privileges is duplicated too. The first test uses kOrdinaryUser for setgid and setuid. The second calls setgroups, setgid(65534) and setuid(65534) with raw numbers, which silently relies on the constant never changing. I plan to hoist one Outcome enum to file scope next to kOrdinaryUser. It will be the superset that includes StillWritable, and because the enumerators keep their order, every value stays the same as before. I'll also add a becomeTheOrdinaryUser() that returns true only if all three calls succeed, so both call sites can say "if we need to drop and cannot, _exit(CannotDrop)".

For the commit block I'll write commitAndExit(IniFileStore&, int reason) and mark it [[noreturn]], since every path ends in _exit. With that attribute, the child branch in each test reads as terminating, and the compiler won't expect control to fall through into the parent's waitpid code. Another option would be a helper that returns an Outcome and leaves the _exit to the caller, but both callers do exactly the same thing with it, so folding the exit in is simpler. I'll keep _exit rather than exit so the forked child doesn't run atexit handlers or flush gtest state that belongs to the parent.

The put(store, "Type", "2") call and the construction of the store stay in each test. The setup before commit is test-specific, and that keeps the helper narrow: it commits and classifies, nothing more. The access(dir_, W_OK) check that exits with StillWritable also stays in the directory test, because it is a precondition of that test only. It happens before the store is made.

On edge cases, the parameterised test's parent side probably compares WEXITSTATUS against the enumerators by name. Moving the enum to namespace scope keeps those names resolvable, but I need to confirm that no other enum or identifier in the file already uses Refused or Committed at that scope. Keeping Refused at 10 matters because low exit codes like 1 could be produced by an unrelated crash path or a gtest failure in the child. The strerror lookup still happens in the child after the privilege drop, which is unchanged. The fprintf of the unexpected message is preserved, so diagnostics don't get worse.

No behaviour should change, so the existing tests are the check. Both should still pass as root, still be skipped where they were skipped before, and still report CannotDrop, Refused or OtherError as they did. The directory test's loop over withLockFile should produce the same outcomes on both iterations. It is worth running once as root to exercise becomeTheOrdinaryUser in both places.